When --per-page or --answers-per-page is so large that a page slot has no height left for a maze under its heading, the book check does not give a clear error naming the cause. It should reject such settings up front and tell the user what to change.

CheckBookText already rejects a title that will not fit and headings that cannot be given a size. Nothing checks whether each puzzle slot, or each answer slot, still has room for a maze once its heading is placed. With many mazes per page on small paper, or with wide margins, the cell size for the largest maze in contents can come out zero or negative. The book then probably fails later, or lays out nothing usable, instead of naming the option at fault.

I check both layouts, pages.Puzzles(settings) and pages.Answers(settings), in one loop over tuples pairing each layout with its option name and count. For the answers the count comes from pages.answersPerPage, not straight from settings. Each layout goes through CellSize using contents.largestColumns and contents.largestRows, and anything at or below zero fails. The check goes after the title check and before the heading check, so the message names the slot count and suggests fewer per page, a larger --paper or a smaller --margin. Tests should cover one overcrowded case for each option and confirm which option the message names.